The clerk window has no place to set which operator a clerk is on the fiscal device, or that operator's password, so receipts cannot be tied to the person who issues them. The window should let an editor type an operator number from 1 to 9999, or leave it empty for none, and a password of at most 8 characters, shown masked. It should load what is stored when a clerk is reopened. A number already held by another working clerk, or one out of range, must be refused, and the window must stay open with focus on the field at fault.

Today the clerk edit dialog collects name, nick, password, kind, status, rights level, pay and info, and it hands a Clerk to ClerkStore::save. When save refuses, the dialog always puts focus on eName and selects it, because the only refusals were an empty or taken name. The Clerk struct now carries fpOperator, where 0 means none, and fpPassword, and the store refuses a bad number or an overlong password, so the dialog needs two fields for them. Its refusal handling also has to point at the right field.

I add eFpOperator and eFpPassword through the same edit() helper as the other line edits. I place them in the form right after the login password, so Tab goes from the number to its password. The number gets a QIntValidator from 1 to kFiscalOperatorMax with a max length of 4, and a "няма" placeholder so an empty field reads as no operator. The password uses kFiscalPasswordMax as its max length and password echo mode. On load I fill the number only when fpOperator is above 0, so an unassigned clerk shows the placeholder and not "0", and I always set the password text.

Reading the number back has a trap. The validator blocks letters, but it still accepts a typed "0" as intermediate input, so the text can hold 0 on save. I don't want 0 to silently mean "no operator" when the user actually typed it. So an empty field becomes 0. A typed value that does not parse or parses to 0 becomes -1, which the store rejects with operatorRangeText. That way the range check and its message stay in the store and are not duplicated in the dialog. The password goes through untrimmed, since spaces may be part of it.

For focus I ask the store which field it refused through refused(): Operator selects eFpOperator, OperatorPassword selects eFpPassword, and anything else keeps the old eName behaviour. I chose this over parsing the message text or checking in the dialog because the store already knows the reason. The store's duplicate check against other working clerks also has to run there, next to the data. The store side, the fiscalOperator() loader and the schema column probably need a look to confirm they treat 0 as NULL and ignore clerks who have left.

A dialog test should cover the whole flow. It types an operator into one clerk and tabs to a masked password that cuts typing at 8 characters, then saves with Enter. It then tries the same number on a second clerk and expects the "вече е даден на" message, the window still open, and focus on the number. It types 0 and expects the range message, then checks that letters never reach the field. Finally it reopens the first clerk and expects the stored values to show, and clearing the number should take him off the device. The store test should pin down the range limits, the password length, and that a clerk who has left frees his number.